Today the event/reaction editor and the stored-item lookups each decide on their own which item list an operand names, and the two sometimes disagree. One example is the plain digital-output bit on an event. The result is that items picked in the editor can fail to be found again when dependencies are collected or a name is shown. Every place should agree on a single rule.

Right now TlvEventReaction::OperandItemFilter takes a reaction flag and passes it to a local ItemFilter. That filter accepts the plain digital-output bit only when the flag is set. Meanwhile the builder's ItemKindOf accepts that bit with no flag, and it also handles either PID-loop bit where ItemFilter handles only the older loop bit. So the editor can offer a digital output to an event, and then this file's ItemFilter, the dependency collection and the sample-database test all look up that event's item with the flag false and get an empty filter. I'm making OperandItemFilter the single rule and dropping the side flag. Every caller, including the two here in ItemFilter, then passes only the operand mask. The reaction flag stays in use by ItemFilter here for choosing the event or reaction definition, and by OperandPrefix for the download text.

ItemKindOf goes away, and the builder's ItemsFor should draw from OperandItemFilter. The builder test that checks every shipped operand selects an item kind should now call OperandItemFilter. The rich-sample test should still find each item's owner unit under both the event mask and the reaction mask.